The panorama width is fixed today at the width it has always had, and its turn can't be set. Users want to pick the width (as before, full detail of the ring, or a chosen pixel count) and set the heading from the Options menu. Both choices should be kept with their other settings.

The Options menu in BuildMenus ends with Cut Area... and Find Ring, and nothing lets the user reach the panorama's width or heading. The geometry side now takes a PanoramaShape with kWidthAsBefore, kWidthFullDetail or an even pixel width, plus a heading in degrees. So the menu needs a "Panorama width" submenu with three checkable entries, kWidthAsBefore, kWidthFullDetail and kWidthPixels, and a Heading... entry. I'm relying on AddItem returning the QAction so I can mark each entry checkable in place.

The three width entries act as one choice, so the handler probably needs to keep exactly one checked. Width in pixels and Heading open dialogs, and those handlers, their command ids and the kept-choices plumbing still need a look. A test should dispatch kWidthFullDetail and pin down three things: the action states (kWidthFullDetail checked, kWidthAsBefore not), the geometry label, and that HEADING and PANORAMA_WIDTH are saved.